In the XLS output, a caption or data row set in a font taller than the default gets its row height from a ROW record that is written after the row's cells, at the end of the sheet. Excel's row-block layout expects each row's ROW record before its cells. Also, a row that both wraps and uses a taller font is written with only the default height, so the font's height is lost. Caption and data rows should carry their full height, whether from wrapping or from a taller font, in a ROW record that comes before their cells.

Today `BeginWrappedRow` writes a ROW record only when the row has wrapping cells. It records the row in `FWrappedRows` and writes the height as `FRowHeight * 20`, the default height. Rows that are tall because of their font are collected in `FRowHeights` through `FitRowToFont`, and `WriteTallRows` writes them all later. It skips any row found in `FWrappedRows`. This causes two faults. A tall-font caption or data row with no wrapping gets its ROW record only after its cells, out of block order. A row that wraps and also has a tall font keeps the default height, because `WriteTallRows` skips it and the early record does not use `FRowHeights`.

The fix is to let `BeginWrappedRow` write the record whenever the row either wraps or already has an entry in `FRowHeights`, and to take the height from `RowTwips(s.CurrentRow)`. That is probably the default height when the row has no font entry, so wrapped rows without a tall font should stay as they are, but I need to confirm that against `RowTwips`. Only rows with wrapping cells go on `FWrappedRows`, since that list drives the later height fixups for wrapped text.

For `BeginWrappedRow` to know the font height, the font fit has to happen before it runs. In `WriteCaptions` I call `FitRowToFont` for each caption cell with its XF as the loop builds the captions. In `WriteDataRow` I fit after the XFs are final, including any wrap XF from `WrapWhereNarrowed`, and before `BeginWrappedRow`. Here I fit only cells that have text or are `Full`, and whose `Type` is not `ectUnknown`. These are probably the cells that actually get written, so an empty cell's font does not raise the row. Whether fitting also happens again later as the cells are written still needs a check. It should be harmless, because the height only grows.

I considered leaving `WriteTallRows` as the single place for font heights and just running it earlier. But header and footer lines, aggregates and explicit cells are written one at a time, and their height is known only after their cells. So those rows keep their record at the end. To keep them apart, I track the rows that already have a record in a new set, `FRowsWithRecord`, filled in `BeginWrappedRow`. `WriteTallRows` then skips those rows instead of building a set from `FWrappedRows`. The new set is cleared per sheet along with the other per-sheet state in `Run`, otherwise rows from one sheet would suppress records on the next.

The existing tall-font test already checks that heights are at least the font's twips. It should also walk the workbook stream and, for the caption row and the data rows (rows 2, 3 and 4 there), assert that a ROW record (0x0208) exists and comes before the row's first cell record (LABELSST 0x00FD, NUMBER 0x0203 or FORMULA 0x0006). That pins the ordering, and the existing height checks cover a wrapped row keeping its font height.